The scene graph panel's tree does not take drops from the event editor. Dragging something onto a tree item should let the editor engine find a scene-graph receptor for that tree, but nothing registers the tree with the engine. The panel also refills itself, and it can be rebuilt after its tree window is destroyed, so any registration has to survive a refill and must not pile up duplicates. It also must not leave the engine pointing at a tree that no longer exists. Drag-and-drop onto the scene graph should work after every fill, with exactly one receptor per tree.

Today CVTND_ScenegraphDlg::Fill inserts the subtree under the world's root node into the tree. The tree never reaches the editor engine as a drop target, so when the engine is asked for a receptor at a point over the tree, it has no scene graph receptor to give. A ScenegraphControlReceptor needs two things from the panel: a way to turn a tree item handle back into an SWnode, which is the entry's node or else its hotspot, and a way to insert a dropped node under a hotspot, for which InsertItemUnderHotspot already exists. So the panel is the natural place to build one.

I'll register the receptor from Fill rather than once at creation. The engine can be deleted and remade, and the panel's tree window can be remade too, so a fresh receptor each fill always points at the current tree and the current engine. To keep each fill from adding another receptor, I keep the last receptor's address in a member. Before deleting that receptor I ask the engine whether it still holds it, because it may belong to an engine that has since been replaced and freed it. I only ever compare that pointer by address and never call through it. If there is no CEditorEngine or no tree, I skip registration. postNcDestroy removes the receptor in the same checked way, so the engine isn't left holding a dead tree.

The test needs the real engine, not the recording one. So the fixture's saved creator has to become protected, and the test swaps it in and restores it afterwards. The test fills twice, then checks two things: FindReceptorAt on a screen point inside the camera item's label returns a ScenegraphControlReceptor, and the engine's receptor list contains exactly one of them.